Browsing icons blocks the whole window while a file is read: with a large library the window freezes under a wait cursor. The scroll bar also goes one step too far, so its last position shows a page of blank boxes. Only the first box answers a right-click, and it only offers Save. The mouse wheel does nothing over the row. The window should stay responsive while a file's icons load, and the row should stop with the last icon showing first. Any icon should be saveable or copyable from its own box, the wheel should scroll the row, and a "Save All Icons..." item is wanted.

Today `LoadIconPage` builds an `icons::IconReader` on the window thread under a `WaitCursor` guard. It calls `CountIcons(reader)`, which caps the count through `asSixteenBit` and sets the scroll maximum to the count itself. Then it draws every box straight from the reader. Two problems follow. The read blocks the event loop for as long as the file takes. And a maximum equal to the count lets the value reach the index just past the last icon, where the first box and everything after it are blank.

I want the read to run off the thread, using `QtConcurrent::run` on a reading function and a `QFutureWatcher` whose `finished` hands the result to a new drawing step. `CountIcons` then takes a plain count and sets the maximum to `std::max(count - 1, 0)`. `asSixteenBit` leaves this file, so I still need to check where the reading function caps the count now. The wait cursor can't be a scoped guard any more, because the read outlives the call. A flag decides when to set the override cursor, so that repeated requests don't stack it, and the draw restores it only when the page actually lands. `setFuture` replaces the watched future, so a newer request overtakes an older one. The destructor waits for the watcher, so that no read outlives the window.

The draw has to distrust what it gets. If the page's path is no longer `loadedPath_`, a newer file's page is on its way and this one is dropped. If the page's first index differs from `icoscroll_->value()`, either the new maximum pulled the value down or the user scrolled meanwhile. In that case I request the page at the current value again and keep the cursor up. The border clearing that `File1_Click` did at once now has to wait for the draw, or it would act on the old page. A flag carries that request, and a scroll clears it. The draw keeps what the boxes show, meaning the path, first index and count but not the images, so that later actions refer to what is on screen and not to whatever is loading. It then emits a signal, which tests can wait on.

With that kept page, the right-click can serve any box whose `holdsIcon()` is true, not only box 0. It offers Copy beside Save. `mnuSave_Click` captures the box picture and the shown page before opening the save dialog, because a page may land while the dialog is up. Its error message names the shown path. Save All Icons sits in the File menu, enabled only when the drawn count is positive. Wheel scrolling goes through an event filter on the row's widgets and the boxes. Whole 120-unit notches are accumulated so that touchpads work, with a vertical delta preferred and a horizontal one negated. Each notch triggers a single step on the scroll bar, and only when it is enabled.

The header needs the watcher, the page type, the new members and slots. The form setup has to install the filters, wire the watcher and the new menu actions, and add the destructor wait. The existing tests that click a file have to wait for the drawn page now, not assume it is there synchronously.

Tests should pin several things down. With three icons the maximum should be 2, not the count. A click should draw the first page without borders, and a scroll should redraw from the new value. When a quick second file or scroll overtakes a page, only the latest one should be drawn. A right-click on a blank box should do nothing. A wheel notch should move the row by one. Save All should stay disabled until a file with icons is shown.